The notify unit tests have grown repetitive and slow to read. Several cases check the same behaviour twice, sometimes in a form the end-to-end scenarios already run. The parameterised "other device acts while this client rings" test mixes entering and hanging up, and repeats the ring time-out in two separate steps. The reply test also carries version-notice cases that don't belong with it. I want the suite trimmed so that each behaviour is pinned once, clearly and compactly, without losing what matters. This matters most for the rule that a talk ended from the user's phone stays ended.

Today the parameterised suite over `OtherDevice` rows has each row carry a message type, an annotation and a list of expected events. Two rows are entering rows, using `multi_intoroom` with `accept`, one for a group room and one for a one-to-one room. The other four are `multi_hungup` rows. The test delivers the phone's message and compares the event list. It then checks that no talk remains, clears the records, fires a ring time-out built from the named category and ring constants, and expects nothing more. That makes two phases with a clear in between, and a row shape general enough to cover both kinds of step.

The entering rows are the odd ones out. Entering on the phone is a whole flow: `other_accept` in a one-to-one room, the local into-room event, then `accept`. By the comment I plan to write, that flow belongs end to end in the scenario tests. I still need to confirm that scenario_test really covers both the group and the one-to-one entry before I drop the rows here. Once they are gone, every row is a hang-up, so the message type is always `multi_hungup` and each row yields exactly one event. The row can shrink to a name, an annotation and one event string, and the suite can be named for hanging up.

The two phases can also collapse into one. If I leave out the clear between the hang-up and the time-out and expect the combined events to be exactly the row's single event, one assertion says both things: the hang-up reported that event, and the ring time-out added nothing. The check that no talk remains in the room stays at the end. One blind spot is a hang-up that reports nothing followed by a time-out that reports the same text. That cannot happen, because the time-out words are different, `local_sdk_becalltimeout` in the time-out table. The one-to-one test still reads the room from the event text by looking for `|0|2001|p1|`, so that marker has to remain inside each p2p row's event. For the record I can write `record(1, 2, ...)` as the time-out table does for its ring row, so both places use one spelling.

The reply test also sends two `multi_version` notices, one meant for another caller and one with another word, and checks that they are ignored. That has nothing to do with replies or the talk query, so I take it out and rename the test for what remains. Before that I should check that version handling still has a home, probably near the version-mismatch test. The row table in the live one-to-one rewrite test only gets reflowed, and its contents stay the same.

The same pass runs through the sibling test files. The ring row leaves the ringing time-out table, since the new hang-up test drives the ring time-out on a ringing talk that has already ended, though the ringing-talk case itself should be checked for coverage elsewhere. The recall test goes, and I should confirm recall is pinned somewhere else. The hint tests merge into one vector compared against a single expected list. The live and pulled garbage tests become one. A hand-rolled lock-holder thread gives way to holding the lock directly.

What the hang-up test must pin down is this: for a group hang-up, a group refusal, a one-to-one refusal and a one-to-one busy from this user's phone, exactly the row's one event appears, even after a later ring time-out, and no talk is left in that room.